Every allocation from the document arena, including each `Keep` of a short string, currently goes through an out-of-line call, even when the current block has plenty of room. Parsing and writing documents allocates many small pieces, so this call overhead adds up. The common case should cost no more than bumping a pointer. Results and error behaviour must stay exactly as they are.

Today `Allocate<T>` checks `count` against `SIZE_MAX / sizeof(T)` and then always calls the private `Take(bytes, alignment)`. `Keep` is defined out of line in the source file and calls `Allocate<char>`. Both are hot: the reader makes many elements and names, and every one pays a function call. I will add a fast path inline in the header. It computes the padding that brings `next_` to `alignof(T)`. If `end_ - next_` covers padding plus bytes, and `next_` is not null, it advances `next_` and returns the piece. Otherwise it falls back to `Take`, which still handles new blocks and large requests. I am not rewriting `Take` itself, because the uncommon path can stay where it is.

The overflow check stays first, so `bytes` cannot wrap. The null check covers an arena that has no block yet. I compare `pad + bytes` against the remaining size rather than forming `next_ + pad + bytes`, so no pointer is computed past `end_`. `Keep` moves into the header, which needs `<cstring>` for `memcpy`, and its definition leaves the source file. The padding logic probably duplicates `PaddingBefore`, so the two should agree. Tests should cover these cases:
- a fresh arena;
- mixed alignments, checking that results are aligned and don't overlap;
- an allocation exactly filling the block;
- one just exceeding it;
- an empty `Keep`.